A destructor here has to run a subclass's __del__ before tearing down, and skip teardown if __del__ resurrects the object. Image's dealloc does this inline, and the new Sound type needs the same. Shared, correct behaviour across types is wanted so each new type doesn't re-copy this subtle check.

Image's dealloc currently opens with an inline check. It runs the finalizer only when the type has tp_finalize and its tp_dealloc is this very dealloc. It skips the finalizer when the type is GC-tracked and the object is already finalized. It returns early if PyObject_CallFinalizerFromDealloc reports resurrection with a negative result. The new Sound type, which is a GC base type, needs exactly this opening. Copying it risks the two drifting apart.

I'll put a small inline helper next to allocate in the shared object header. It takes self and the caller's own destructor, since the tp_dealloc comparison needs that identity, and returns true on resurrection. Image's dealloc then opens with one line. Behaviour must stay identical, including the already-finalized skip for GC types. Tests should pin down three things: a subclass __del__ runs exactly once, a resurrecting __del__ keeps the object and its data alive, and the unraisable reporting that moves alongside still fires.